The TIFF reader does not recognise BigTIFF files, tiled images, reversed bit fill order or non-unsigned sample formats. It should refuse each of these with its own status and a message that names the reason, so users understand why a file was not loaded.

The status enum currently ends at kTiffTaille, which covers a zero or too-large size or "no pixel data in the file". Everything else that does not fit lands in the broader codes, such as kTiffCompression or kTiffDisposition, or is not caught at all. The analyser is learning to read the version field and to treat 43 as BigTIFF. It is also learning to read the FillOrder, TileWidth/TileLength and SampleFormat tags, and StripByteCounts. Each of these cases needs a distinct code that callers and tests can check. I am adding kTiffBigTIFF, kTiffTuiles, kTiffFillOrder and kTiffFormatEchantillon as -9 through -12. That keeps the existing values stable, so any stored or compared codes do not shift.

Now that strip byte counts are read, kTiffTaille can mean pixels that do not fit in the file rather than merely missing data, so I am updating its comment. The tests should pin each status together with its message. That covers signed samples, float samples, an RGB file with one signed sample, fill order 2 and tiles. BigTIFF probably needs a case of its own as well.